The store commands still carry the record commands `list [--json]` and `delete PATH`, with their own idea of what a record shows: name, tags by group, a single task, contacts. That duplicates what the record browser now works out for each record, including the rule for which line counts as the task. `delete` also always removes the file for good, while records can now go to a trash. I want the store commands to cover only the store itself: locations, contacts, tasks and config. Listing and deleting records should live with the record browsing, so both agree on what a record is and how it is disposed of.

Today this file registers `list` and `delete` in `CStoreCommands::Table()` next to locations, contacts, tasks and config. `List` enumerates the record folders from the store's storage and builds the record list with the tagger. It turns each entry into a local `SRecordSummary` through `Summarise`, then prints it either as text through `PrintSummary` or as an indented JSON array through `ToJson`. `Delete` takes one positional path and asks `IsRecord`, which reads the record info through the tagger and checks the marker, returning false on `CAudioError`. Only then does it call `DeleteRecord`, turning any result other than `Deleted` into a `CCommandFailure` carrying `DeleteRecordMessage`.

The problem is duplication that has started to drift. `Summarise` decides the task as the first line of the Tasks section, trimmed, unless it begins with '['. The browsed-record structure now documents that same rule for its `task` field, and it also holds tags, tag lines and contacts. Two copies of "what a record shows" invite the CLI and the browser to disagree. On deletion, `DeleteRecord` simply unlinks. The catalogue now has `DeleteDisposal`, `DisposeRecord` and `TrashRecord`, which choose between the trash and permanent removal depending on which volume the file and the trash sit on. A CLI `delete` built on `DeleteRecord` would keep erasing files permanently where the application would move them to the trash.

I could patch `Summarise` to reuse the browsed record and switch `Delete` to `DisposeRecord` here. But the store commands are about locations, contacts, tasks and config. Records are a browsing concern, and the filters the browser queries bring (record sets, periods, tags) fit a command set of their own much better. So I am taking `list` and `delete` out of this table entirely. I am not rewriting them in place. Their replacements belong with the record browsing, which probably means a new command set that has to be registered wherever the command tables are collected. That registration still needs a look, so the top-level help and dispatch keep offering the record commands under their new home.

Once they go, nothing here uses the audio headers, `recordcatalogue.h`, `recordinfo.h` or the Qt JSON headers, so those includes go as well. `IsRecord`, `Summarise`, `ToJson` and `PrintSummary` go with their callers. `PrintLines` stays because the remaining commands print plain lines with it. `CCommandFailure` and the usage-error header stay included. The header declaring `CStoreCommands` probably still declares `List` and `Delete` and must drop them, or the build will look for definitions that no longer exist.

Some behaviour has to survive the move. `delete` must still refuse a path that is not a record, whether it lacks the marker or cannot be read as an audio file at all, so a mistyped path never costs an unrelated file. It must still report an in-use or failed deletion as a failure. With disposal in the picture, it should also say when a file is about to be removed for good rather than trashed. `list --json` should keep a stable shape: path, name, tags by group, a task or null, and contacts. Scripts probably depend on it.

Tests should pin down a few things. The store command table no longer lists `list` or `delete`. The remaining commands keep their usage strings. The record commands, wherever they land, keep refusing non-records and produce the same task rule as the browser. The catalogue tests already cover trashing a locked record, a missing record and a trash on another device.